Page 0, the pick board, shows only the zodiac row, the 49 number balls, the count label and the home web view. Clicking a zodiac button does nothing. There are no kill options, and there is no way to paste a list of numbers to kill or keep. The settings page's choice of laying the board out by zodiac or by number has no effect on the board, and neither does the stored "排列" value. A selection in the memo cannot be shown on the board either. All of this should work on the page, and the window should be big enough to hold it.

Today PickBoardPage creates its controls in the constructor and then places them in placeBoard, using its own kLeft and kColumnStep. The zodiac slot buttons are checkable but nothing is connected to them. Only the number buttons act, each toggling its number on board_. The home web view sits right under the last number row. Nothing else exists on the page, so the board logic for kill options, pasted numbers and arrangement has no surface to work through.

I will split construction into buildBoard, buildPastedNumbersGroup and buildKillOptions, and each control on the board and in the pasted-numbers group gets its geometry as it is created. Keeping a separate placement pass would have made sense if positions were fixed. They are not: the arrangement moves whole zodiac columns. So column x positions have to come from board::columnX, board::kFirstColumnX and board::kCountLabelXByNumber, which the arrangement code also uses, and the page's own column constants go away. The page also implements board::ArrangementSurface. setSlotColumnX moves a slot button together with every number in numbersOfSlot(slot), and setCountLabelX moves the label. The rules for where things go stay in the board layer.

The arrangement check boxes belong to the settings page. The page therefore only keeps pointers to them, handed over through connectArrangementBoxes, and routes their clicks to board::zodiacBoxClicked and board::numberBoxClicked. applyStoredArrangement may run before the boxes are connected, so the four box accessors must treat a null pointer as unchecked and as nothing to set. The settings page and the start-up code still need a look so that they actually call these two methods.

The pasted-numbers group is a titled box holding a text edit, the 杀码/出码 radio buttons, a 累计 check box and a 确定 button. It sits below the board, with the home view moved down beneath its folded height. A two-line edit is too small to paste into, and a permanently tall one would cover the home view. So an event filter on the edit grows the group and the edit on FocusIn, raises the group above the web view, and folds both back on FocusOut. applyPastedNumbers converts the text to GBK and passes the mode and the cumulative flag to board::applyPastedNumbers. showSelectionOnBoard lets pending events run, fills the edit, switches to 出码 and applies, which is what the memo needs.

The kill options go to the right of the board, in two columns. I build one group box per board::KillGroup. The 杀五行 group gets two rows labelled number and zodiac. Every other group wraps its check boxes by the widest caption, between 1 and 7 per row. The groups are then split by height so the two columns end up about even, with a stretch at the bottom. Each check box lambda captures its KillOption by reference. That is probably fine only because killGroups() returns long-lived storage, and I should confirm that. The zodiac buttons finally get a clicked handler through board::applyZodiacButton. The panel reaches past the old 1040×720 window, so MainWindow grows to 1060×740.

Tests should check several things. Clicking a zodiac button applies that slot. setSlotColumnX moves the button and exactly that slot's numbers, and keeps their y. The box accessors are false and harmless before connectArrangementBoxes is called. 确定 passes the kill/keep mode and 累计 through unchanged. showSelectionOnBoard ends in 出码. Focus in and out resizes the group between its open and folded heights. Every kill option exists under its controlName, and 杀五行 shows its two labelled rows.